The benchmarks offer only two ways to place the work: everything on one CPU, or, with --spread, wherever the scheduler puts it. On one CPU, placement is fixed, but the client and the emulator's server threads share one core and evict each other's code and data between exchanges. On a real setup the instrument sits across a wire. I want a third mode that keeps placement as fixed as on one CPU but runs the emulator on one CPU and the client on another. Each benchmark's printed header should say plainly which mode a run used, so results can be compared.

Today the shared header has one switch. ParseOptions removes "--spread" from the arguments. Unless it was given, it calls PinToOneCpu, which walks the affinity mask from sched_getaffinity and pins the process to the first allowed CPU. Options carries a plain `pinned` flag. A helper named Placement turns that flag into "one CPU" or "CPUs as the scheduler places them" for the benchmarks' headers. Because sched_setaffinity(0, ...) applies to the calling thread, and threads started later inherit its mask, the emulator's threads end up on the same CPU as the client.

The missing case is a split: emulator on one CPU, client on another. The inheritance rule says how to get it. I pin the main thread first, then start the emulator so its threads inherit that CPU, and only then move the main thread to the other CPU. That can't all happen inside ParseOptions, because the emulator isn't running yet when options are parsed. So the parse step pins to the emulator's CPU and records which CPU the client should use. A separate call, made by each benchmark right after the emulator starts, repins the client. I'd rather do that than give the emulator an affinity argument. Threads are started in more than one place (LoopbackEmulator, and driver_get's own emulators), and this way none of them need to change.

I'll split PinToOneCpu into AllowedCpus, which returns the allowed CPUs in order, and PinTo(cpu). The flag becomes an enum, Placement, with one_cpu, split and scheduler, plus a client_cpu field. Since the enum now takes the name Placement, the text helper becomes PlacementText. With --split, the emulator takes cpus.back() and the client takes cpus.front(). ClientOnItsOwnCpu does nothing and returns true unless placement is split, so callers can use it unconditionally.

Edge cases. If --spread is given, or no CPUs come back from the mask, nothing is pinned and placement stays scheduler. If --split is asked for but fewer than two CPUs are allowed, I fall back to one CPU rather than failing; the printed header then says "client and emulator on one CPU", so the run isn't mislabelled. If a pin call fails, placement isn't upgraded, and the header stays honest. If both flags are given, --spread wins, since it is checked first. Failing to repin the client after the emulator has started is a real error, so callers return 1.

Every benchmark needs the same edits. visa_bulk_read and visa_query_rate add ClientOnItsOwnCpu next to emulator.start(). driver_get calls it after its emulators are up. All three switch to PlacementText and update their usage lines and comments to [--split|--spread]. Any other benchmark that includes this header probably needs a look too, because Placement(options) no longer compiles as a function call.

To test, I'd check how the arguments map: no flag gives one_cpu; --split on a machine with two or more CPUs gives split, with client_cpu set to the first allowed CPU; --split on a single-CPU mask gives one_cpu; --spread gives scheduler. In a split run, after ClientOnItsOwnCpu, the main thread's affinity should be exactly the front CPU. The emulator threads should still report the back CPU, which is what confirms the order of pin, start, then repin.